Our grid table can colour a whole row's background, but not one cell's. Analysis tables such as the cross table need this: the "計" total column should be shaded like the total row, while the value cells in the same rows stay plain. The colour has to stay with its row through sorting, row removal and resizing, and new rows must start without one. Analysis code also wants to drop a run of rows in one call instead of looping over single-row removal. Formatting numeric cells should stop copying the format string for every cell.

Right now GridTable stores per-row colours in m_rowBack and m_rowFore, and each Column keeps parallel per-row vectors: text, plus value, check and picture. The optional ones stay empty until something uses them. Nothing holds a background for a single cell, so the model's BackgroundRole can only return rowBackColor. I'll add a `back` vector to Column with the same lazy pattern. It stays empty until setCellBackColor stores a colour other than kDefaultColor, and only then is it filled to m_rows with kDefaultColor. cellBackColor returns kDefaultColor when the vector is empty or the cell is out of range. setCellBackColor calls notifyLayout, as setRowColors does.

The main risk is that this new parallel vector gets out of step with the row count. Every place that changes rows has to handle it. resizeRowVectors needs to resize it with kDefaultColor, so a row added after a colour was set reads as default. setRows' shrink_to_fit needs to cover it. rebuildRows, which sorting and grouping go through, needs to gather it so the colour moves with its row. removeRow needs to erase from it, and memoryBytes needs to count it. The test that removes rows should add a row afterwards and confirm it starts at default. The sort test should confirm the colour followed the row and did not stay at the old index. The header says cell colours are not written to report data files. I still need to check the save path and make sure it really ignores the new vector.

For removing several rows I'll add removeRows(first, count) and have removeRow call it with a count of 1, so there is one erase path instead of two. eraseIfUsed takes a count and erases a range. To keep the code uniform I'll also send text, m_rowFlags and m_rowLevel through eraseIfUsed. Those vectors always hold m_rows entries, so the empty check never skips them. The count is clamped with std::min(count, m_rows - first), as the header comment says: fewer rows when the grid ends sooner. A count of zero or less, or a first row outside the grid, returns without doing anything. m_rows then drops by the clamped n. Texts used only by the removed rows stay in the pool until compactTexts(). That is already true for single-row removal.

In cellText, the formatter currently gets m_pool.text(c.format), which builds a QString on every numeric cell. The pool's storage does not move, so I can take m_pool.view(c.format) and wrap it with QString::fromRawData. That avoids the copy. The wrapper has to stay valid only while the formatter call runs. I still need to check the formatter's signature and confirm it never stores the string it receives, because a stored copy would point into pool memory.

I considered keeping per-cell colours in a sparse map keyed by (row, col). It would save memory, but sorting and removing rows would then need a separate remapping step. A per-column lazy vector goes through the existing gather and erase helpers for free, and it costs nothing for columns that never set a colour.

In GridModel, the cell colour takes priority over the row colour whenever it differs from kDefaultColor. Otherwise the row colour shows through. The cross table then sets the "計" column cells to kTotalBack and leaves the data rows' own row colour at default. Its test checks that the total column is shaded and that value cells and data rows are not.